The sources no longer match the formatting style the project now wants. Class access specifiers are indented by one space, and trailing comments use two spaces before `//`. The `cases` table is packed into hand-aligned columns. Some lines run past the line limit, for example the `der(x)` variable literal in the model-description test and the cell-parsing loop in the CSV helper. Running the formatter produces changes, so every edit drags in unrelated reformatting noise. I want the test files and headers brought into line with the current style, with no change in behaviour, so that later diffs stay focused.

The archive and model-description tests, like their neighbours, currently follow the older layout. That layout puts ` protected:` and ` private:` one space in, closes namespaces with `}  // namespace`, and lines up trailing comments such as the ones on `ScalarVariable` and `ModelDescription` with two or more spaces. A few statements were also hand-wrapped earlier than the width requires. The `zip_file_add` check with `<< name` and the `fmi2GetReal` check with `<< host.dump()` were split even though each fits on one line. The `der(x)` XML literal, by contrast, runs past the limit. The result sits between two styles, and the formatter keeps wanting to rewrite it.

I'd rather run the formatter over the whole file than touch these spots by hand. Its output can be reproduced, and after this pass the files stay stable. The main thing I lose is the column-aligned `cases` table in `OnlyRelativeNamesInsideTheFolderAreSafe`. The formatter won't keep that alignment and puts one `{name, safe}` pair per line. I could shield the table with a formatter-off region, but one entry per line reads fine and keeps the file free of exceptions. So I accept it.

The only edit that could change meaning is the split string literal. Adjacent C++ literals concatenate, so splitting after `<Real ` with the space kept inside the first piece still yields `<Real derivative="2"/>`. The XML the test parses stays byte-for-byte the same, and I'll check that the space stays on the first piece. The other edits are whitespace, comment spacing, or a changed line break inside an expression, and none of them affect the compiled code.

The same pass has to reach the other files with the old layout. That means the FMU archive tests, the model-description header, the host CSV tests and the BIM file tests. Otherwise the tree stays split between two styles. This is a formatting-only change, so no new test is needed. The existing tests should still pass, and running the formatter again on these files should report nothing left to change.